The "Töröl" action on the vehicles-on-site list reports "A mérés törlölve!" even when the weighing is already gone. This happens when it was finalised or deleted at another workstation, or when the list row was read as id 0. It should say the weighing was not found and re-read the list, so operators are not misled.

Right now deleteWeighing runs the DELETE on meres by IDm and ignores how many rows it removed. If no DbError is thrown, it shows "A mérés törlölve!", calls refresh and returns Deleted. A delete that matched nothing therefore looks like success. With finalisation now locking the pending row inside its own transaction, a concurrent DELETE waits for that commit and then finds nothing to remove, so this case can really happen. A stale list row, or one read as id 0, also ends here.

I'll take the affected-row count that ZQ13.run returns. When it is zero, I show a "nem található" message naming another workstation, refresh, and return a new Gone value. I keep it separate from Failed because nothing went wrong in the database, and from Deleted because nothing was removed. Callers that switch on DeleteResult probably need a look for the new value. Tests should cover three things: a zero-row delete gives Gone, shows the message and refreshes; a normal delete still gives Deleted; Kept and Failed behave as before.